ZipReader's operations (open, close, extractFile, extractEntry, extractAll, removeFile, removeEntry) return a plain int. That int is sometimes one of our own kZip* codes and sometimes a raw minizip code passed straight through, so callers cannot tell which set a value belongs to or what it means. Callers should receive one typed status, ZipStatus, and compare against names such as ZipStatus::Ok and ZipStatus::EntryGone. Every minizip result should be converted into that type before it leaves the archive code. Behaviour stays as it is; only the type and clarity of results change.

Today every ZipReader entry point returns int, and the values come from two vocabularies. open, close and the removal paths return kZipOk, kZipError, kZipEntryGone, kZipCannotDeleteOld or kZipCannotReplace. Other paths pass minizip codes through untouched. extract returns whatever readCurrentEntryInfo gives back, and locate loops while the result equals UNZ_OK and treats anything other than UNZ_END_OF_LIST_OF_FILE as failure. remove returns whatever copyEntriesRaw reports or what zipClose returns. The code compares the same variable against UNZ_OK in one place and kZipOk in the next. That only works because both are probably zero.

The root cause is that the status has no type, so nothing stops a minizip number from escaping to a caller. The helpers share the problem. copyOne can return a raw zipWriteInFileInZip or zipCloseFileInZipRaw64 result, and EntryWriter stores the raw value in walkStatus_ and tests it for truthiness. A caller that logs or branches on the result cannot know whether a negative value is ours or minizip's. The two sets may overlap, which is probably part of why this goes unnoticed.

I'll introduce an enum class ZipStatus in its own header. Each minizip call site gets wrapped in a single conversion function, fromMinizip, at the point where the raw code is produced: unzGoToFirstFile, unzGoToNextFile, unzGetFilePos64 and zipClose. The other option the code suggests is to keep int and add more kZip* constants that mirror UNZ_* values. That still lets comparisons against the wrong set compile. An enum class makes every mixed comparison a build error, which is exactly the audit I want. A few calls whose only outcome is pass or fail, such as unzGetGlobalInfo64 and unzGoToFilePos64, can keep their direct UNZ_OK check and map straight to Ok or Error.

Edge cases need care because end-of-list is a real result, not an error. The locate indexing loop must still end only on EndOfList. An empty archive must still go straight to EndOfList through the global.number_entry == 0 check. extractAll must turn EndOfList into Ok. The mappings of EntryGone must stay: extractFile reports a missing name as Error, extractEntry reports it as EntryGone, and removeFile treats it as Ok. In remove, a close failure from zipClose may only replace the status when the copy itself succeeded. EntryWriter's walkError currently relies on a nonzero int and needs an explicit comparison with ZipStatus::Ok.

Since the reader calls shared helpers, their signatures change too. readCurrentEntryInfo, readCurrentEntryRaw, copyEntriesRaw and copyOne move to the new type, as do the status field of WrittenEntry and zipStatusText. The EntryWriter walk changes with them. The header's usage comment and per-method comments should describe Ok, Error and EntryGone rather than 0 and the kZip* names. Other callers of ZipReader and any remaining users of the old constants probably need updating and still need a look.

Tests should pin down that results did not shift. open on a missing archive returns Error. extractFile on an absent name returns Error, extractEntry with an unmatched key returns EntryGone, and removeFile on an absent name returns Ok and leaves the archive unchanged. The index walk succeeds on an empty archive and on a normal one, and extractAll succeeds on a normal one. A failed write while copying entries in remove surfaces as a status other than Ok and leaves no temporary file behind. A small direct test of fromMinizip should confirm that UNZ_OK maps to Ok and UNZ_END_OF_LIST_OF_FILE maps to EndOfList.